The small network window exposes its child labels (the skin picture, the upload and download figures, the "more" label and the mini graph) as public member pointers. Tests and other windows reach straight into them, so anything outside the class can retarget, retext or restyle them and bypass the window's own rules for sizing and placing the figures. The labels should become internal to the window. The one thing outside code legitimately needs, the graph's area for hover and bubble handling, should stay reachable read-only. The existing tests must keep checking the same geometry, colours, fonts and mouse behaviour.

Today frmNet declares imgSkin, lblUL, lblDL, lblMore and lblGraphe as public QLabel pointers. The tests for the window read them directly: they check geometry, palette and font, set text on them, and aim mouse clicks, double clicks, moves and drags at them. The monitor-windows tests do the same through windows->net().lblGraphe. Because the pointers are public, any caller can call setText or setGeometry and skip setRateTexts, which is where the class keeps its rule that a figure grows left from the skin's edge and then shrinks its font.

The fix is to move those five pointers into the private section. Only the graph's place is needed by code outside the window, for the pointer and bubble logic, so I add a const accessor, graphArea(), that returns the graph label as a const QWidget*. It gives callers a place to test against without letting them mutate the label. Production code that used net().lblGraphe to map pointer positions probably needs to switch to this accessor. I still have to check the monitor windows code for that and for any other direct use.

I can't simply make the test fixture a friend or add getters for each label. Friend declarations would tie frmNet to test classes. Getters would put the mutable pointers back under another name. The tests already identify labels by object name (they print label->objectName()), and the monitor tests already call findChild<QLabel*>("Label2") on the chooser. So the natural route is lookup by object name. I put it in a shared test helper, tavo::test::child<T>(widget, name) in tests/support/controls.h, so that every test file asks the same way. The helper should fail loudly when a child is missing or has the wrong type, not hand back null, so that a renamed object shows up as a clear test failure rather than a crash. That depends on each label having its object name set in the constructor, which I should confirm. The middle-press drag test reaches imgSkin by the name "imgSkin", so that name must exist too.

The tests change only in how they get the labels; the expected values stay the same. They still check that lblUL's right edge plus one is 100 and its y is 80, that lblDL's y is 93, that lblMore reads "set" with its centre at x 70 and its y at 106, and that the graph label matches shape1Rect. They keep the palette checks against the skin colour and the font fallbacks. The mouse tests keep their targets: right click on lblDL, double click on the graph, a click on lblMore, hover and leave signals, left-press drag on lblUL, and middle or left drag on imgSkin with events sent directly. The rate-label tests in the other file and the monitor-windows tests move to the same helper. The monitor-windows tests also look up optMin, cmdStats, cmdRAZ, Label7, cmdInterface, lblInterface and the tray menu's mnuBig action by name, which suggests those windows are being closed up in the same way. The helper therefore has to handle a QAction as well as widgets.

A few edge cases need care. The helper looks the label up again on each call, so identity comparisons such as label == child(net,"lblUL") still work, because the pointer stays stable. The loop over the three labels in the shipped-skins test builds an initializer list of QLabel*, so the helper must return exactly QLabel*, not a const pointer or a base-class pointer.

What the tests must pin down is unchanged: the behaviour of the window as seen through its named children. The only new behaviour is that graphArea() points at the same widget the tests find as "lblGraphe". The partial-repaint test shows that setting text through the found label still leaves a full, correct painting.